The test helpers for parameter loading keep their own temporary-folder class and raw file read/write functions, and the file-transform tests carry a separate, slightly different copy. The two have already drifted apart: they use different folder name prefixes and clean up differently. Read-only content deeper inside a test folder can also keep it from being removed. I want a single shared helper that every test suite uses, so that temporary folders are named, cleaned up and written to the same way everywhere.

This header defines its own TempFolder. It calls mkdtemp on a "tessara-test-XXXXXX" pattern and leaves path_ empty if that fails. Its destructor adds owner permissions to the top folder only, then calls remove_all. It also has readAll/writeAll helpers that use a truncating binary stream. The file-transform tests include a separate temp_folder.h in the testing namespace with TempFolder, readFile and writeFile. That copy uses a "tessara-ft-" prefix, reports an ADD_FAILURE when mkdtemp fails, does not fix permissions before removing, and its writeFile uses operator<<. Keeping two copies means each fix lands in one place only.

I'll move the shared header to support/temp_folder.h and make it the superset. It gets the "tessara-test-" prefix and a truncating write of the exact byte count. Its destructor walks the tree and adds owner_all to every real directory, skipping symlinks so it never touches permissions through a link, and then to the root before remove_all, all with error codes ignored. This header then aliases testing::TempFolder, and readAll/writeAll become thin wrappers, so existing call sites keep their names. I still need to check that the shared class offers file() and path(), which callers here rely on. Every filetransform test include has to change to the new path. A useful test would create a read-only subfolder holding a file and check that the whole folder is gone after the TempFolder is destroyed.